Bank 422 and the other bank classes register operations such as GetNomeBanco and CalcularDigitoNossoNumero, but none can read a return file. Users need bank 422 to process CNAB 400 return files through the same operation mechanism the other bank operations use, so settlements can be imported.

Right now TcbBanco422::StaticClass builds its class info with core::ClassBuilder. It registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and other operations, but nothing for reading a return file. Reading the 400-position layout is probably the same across banks apart from the bank code, so I don't want a separate parser in each bank class. I'll pull in billing/cbRetorno400.h and register a "LerRetorno" operation as a lambda taking a TcbCobranca& and LinhasRetorno. The lambda forwards to ler_retorno with the code "422". This keeps the parsing in one place, and the class only supplies its code.

The same one-line registration goes into the classes for banks 001, 021, 033, 038, 104, 151, 237, 244, 275 and 748. I still need to check that ler_retorno accepts every one of these codes. A test should feed bank 422 a sample return file and check that the operation reports bank "422". It should also cover a file with a header from a different bank.